The zip reader's Windows layer has two problems. Its forced file delete is a weaker copy of the installer's own. It clears attributes even on folders. It does not retry. It leaves a file that survives stripped of its read-only or hidden flags. Separately, creating a folder that already exists at a drive root is reported as a failure, because the root refuses with access denied. A name that is already in use also counts as success even when it belongs to a file and not a folder. Extraction should behave like the rest of the install: one delete rule, and "exists" meaning a real folder is there.

Today the reader's DeleteFileForce calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on whatever path it gets, then calls DeleteFileW once. It never checks for a directory and never puts the attributes back. The uninstaller and the self-removal code each have their own retrying variant. The sensible fix is a single tov::DeleteFileForce in FileRules.h, with optional tries and a retry delay, and the reader's wrapper forwards to it. The wrapper stays void, so the reader's callers are unchanged. It probably uses the default of one try, which is fine here.

In CreateDir, trusting ERROR_ALREADY_EXISTS gets both cases wrong. A root such as "C:\" fails with access denied, not "already exists". A file with the same name does give "already exists", but it is not a folder. So once CreateDirectoryW fails, I look at GetFileAttributesW and call it kDirExists only if the path is a directory. The shared delete's test pins down several things. Files go whatever their attributes. A missing file counts as deleted. A folder is refused. A file held open stays, with its original attributes intact.